The app-socket client resumes its callers through its own private posting helper, with its own workaround for a Boost 1.81 quirk. The MCP server and its tests use a separate internal signal. These pieces of asynchronous plumbing should live in one shared header with one public signal type, so that the g++ 12 and Boost notes are kept in a single place.

Right now the server includes mcp/signal.hpp and holds loopEnded as a detail::Signal. Its tests gate handlers with mcp::detail::Signal. The app-socket client keeps its own Resumption struct, with an associated_executor specialisation, so that a caller's continuation runs on the caller's executor and not on the strand that found the outcome. The client also carries a comment about a move-assigned any_completion_handler recursing in Boost 1.81. I am moving all of this into mcp/waiter.hpp. There, Signal becomes public, and a Waiter takes a handler and a fallback executor and is resumed by rvalue.

In the server, only the include, the type of loopEnded and the onLine comment change. The comment now points to the explanation at suspend() in the header and no longer repeats the g++ 12 double-destruction note. The client needs more work. Its pending table and failAll's map hold Callers. complete() still takes each node out with extract(), by move construction. The tests switch to mcp::Signal. A test should check that resumption still happens on the caller's executor, or on the client's when the caller names none. It should also show that gated handlers behave the same as before.